The Windows build cannot link the PNG, JPEG, WebP, TIFF, AVIF and HEIC libraries, so today there is no way to produce a recolor build without them. We want a build that reads and writes BMP only and still knows the other formats by name, extension and file signature. When such a build is given a PNG, JPEG or other non-BMP input, or is asked to write one, it should say clearly that this build handles only BMP files. It should not treat the file as unknown or fail in some less clear way.

The format table kFormats names each codec's entry points directly: readInOrder<decodePng>, writeAsRows<encodePng>, readWholeFile<decodeTiff> and so on. Any build that compiles this table has to link every image library. The signature checks isPng, isTiff and isHeic also sit in the codec source files. If those files leave the build, recognition goes with them. So dropping the libraries would break linking, and recognising the formats at all.

I want to keep all seven rows in both builds. A build without the libraries keeps each row's name, display name, extensions, recogniser and size limit, and only its read, write and writeRows pointers become null. I could wrap whole rows in #ifdef instead. But then a PNG would look like an unknown file and could only get the generic unsupported message, not one saying that this build is BMP-only. Stub decoders that throw would mean a body per codec for no gain. A small macro, RECOLOR_CODEC, applied to the three pointer slots of every non-BMP row and undefined right after the table, keeps the table readable and the two builds aligned. The header gets isBuilt, which tests read against null. It tests read, not write, because HEIC's write is null even in a full build, and WebP, TIFF and AVIF already have a null writeRows. That way "not built" stays separate from "read-only".

Other things have to move for this to work. The signature functions removed from the PNG, TIFF and HEIC codec files have to live in code compiled in both builds. isHeic depends on hasIsoBrand and hasAvifBrand, so those must come along or already be shared. I still need to look at where isJpeg and isWebp live, and where the kLargest*Side constants are defined, since the table needs them without the libraries. Every caller that calls row.read or row.write needs an isBuilt check first. On failure it reports the display name followed by the new BMP-only message, and this check has to come before the existing unwritable check.

Tests should cover both builds. In the BMP-only build, a PNG or JPEG input and a .png output path each give the BMP-only message, and a BMP still round-trips. In the full build, every row reports as built, and asking to write HEIC still gives the existing unwritable message.